A windowed control that frees itself from its own key handler crashes the application. A typical case is an in-place editor that closes on Escape, often without clearing the key. After the handler returns, the window procedure still passes the keystroke on to the default handling of a control that no longer exists. Key messages need to survive the control being destroyed mid-handler, the same way mouse clicks already do.

Right now TWinControl::WndProc sends WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR to DoKeyDown, DoKeyUp and DoKeyPress. Whenever those return false, it calls DefaultHandler(m) on this. If the user's OnKeyDown deletes the control and leaves the key alone, the handler reports the message as unhandled, and DefaultHandler then runs on freed memory. The mouse dispatch code already handles this with TFreeWatch, a stack-linked watch that the control's destructor marks as freed. It sits in an anonymous namespace in that file, so I am moving it into its own header, FreeWatch.h, that both files can include. Writing a second mechanism in the key path would be worse.

In each key case I place a watch on this before the Do* call. DefaultHandler then runs only when the handler declined the message and watch.freed is still false. Each case needs its own braced scope so the watch has a local lifetime. The test should give a windowed, tab-stop control an OnKeyDown that deletes it on a plain 'A' without clearing the key, then press the key and pump. Afterwards the handler must have run and the form must have no controls left.